When an uninstall is killed partway or the power goes off, the uninstall log keeps every line, including the ones already handled. The next run then replays all of it again. The uninstaller should be able to rewrite the log in the order things will be removed and then trim off each line as it finishes, so that an interrupted removal leaves only the work still to do. The rewrite must never leave an empty or half-written log behind.

Today the Win32 implementation of the uninstall platform can read a whole file, test whether one is readable and copy one over another. It has no way to write a file or shorten one. The replay works from a vector of lines, newest first, and the log on disc never changes while the removal runs. I want the log rewritten in removal order and then cut after each done line. That needs two new operations on IUninstallPlatform, ReplaceWholeFile and CutFile, and every implementation has to provide them: the Win32 one here, the in-memory fuzz machine, the filesystem test double and the benchmark stub.

For ReplaceWholeFile I won't truncate and write in place. A kill in the middle of that would lose the log. Instead I write path plus ".new" with CREATE_ALWAYS and check that written equals bytes.size(). I refuse sizes over MAXDWORD, because WriteFile takes a DWORD. Then I call FlushFileBuffers before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without the flush, a power cut after the move could leave an empty file where the old log was. If anything fails, the ".new" file may stay behind, and the interface comment should say so. CutFile opens the existing file, seeks to the given size with SetFilePointerEx and calls SetEndOfFile. Either call failing returns false, and the handle is closed in both cases.

Since the in-memory machine holds the log as one string, the fuzz target can pin the behaviour down. A log rewritten in removal order must read back as the same order, unless a line was dropped on the way through UTF-16. After half the done lines are cut, a reread must hold exactly the lines that are left.